The layout fuzzer keeps its own copy of the logic that maps an element name to a widget constructor. That copy is a second dispatch alongside the one the game's screens use, and the two can drift apart. A widget kind added or renamed in the game would go unfuzzed, and the fuzzer could build widgets differently from how real screens do. The fuzzer should build a screen layout exactly the way the game does, through the game's shared path. It should also parse the input with the same XML reading and error reporting the rest of the code now uses.

Right now fuzzScreenLayout parses the input with the free function parseXml and reads the root's path with layout::readString. It then hands each child element to a local buildElement helper. That helper compares the element name against ImageWidget, Label or TextLabel, Button, Checkbox, Slider, RadioButtonList and ColorWall, and calls the matching create...FromXml function or ColorWall::fromXml. It passes the FuzzScreen as the listener wherever a listener is needed. Anything else is silently ignored. This is a hand-kept mirror of the game's dispatch. The fuzz target is meant to exercise real layout loading, and the mirror drifts from it every time the set of widget kinds changes.

The shared factory, bge::createLayoutWidget, takes a bge::LayoutContext that carries the resource manager, the layout path, and the button, checkbox, slider and list listeners. I will fill that context from the screen and loop over the children as before. The 200-element cap and the nullptr check before addWidget stay. I will not keep the local switch and merely add missing cases to it, because that is exactly what drifts. The factory already covers the same kinds, plus refusals: an Animation element, which belongs to the screen rather than being a widget, comes back as nullptr. An unknown name like Mystery also comes back as nullptr and gets a printed warning. In the fuzzer the warning goes to stdout, which I expect to be harmless. Since the factory handles every kind itself, the individual widget headers and the Button include can leave this file. What it needs instead is the LayoutWidgetFactory header.

Parsing moves to bge::XmlReader, constructed with a nominal name, "layout.xml", so that its diagnostics carry a file name. xml.parse replaces parseXml, and xml.readString(root, "path", "") replaces layout::readString, now with an explicit empty default. The include changes from XmlFile.h to XmlAttributes.h, and the particle fuzzer gets the same treatment with "particles.xml". I should check that the fuzz build still links once the XmlFile helpers are no longer referenced from here.

The test I want lives with the layout factory tests. It feeds one document holding each widget kind plus Animation and an unknown element through createLayoutWidget. It asserts ten results, with each widget of its expected class: Label for both Label and TextLabel, and the Button keeping its id of 4. The two trailing entries must be nullptr. Captured stdout must contain the "is no widget kind" message with the element name and its line. That pins the dispatch both the screens and the fuzzer now depend on.